The screen-fit tests need to cover the file dialogs. Two things should hold at every font size the program takes: the dialogs grow with the font, and they show file names whole. Today the helpers for driving a modal file dialog live privately in one test file, the dialog tests, where nothing else can reuse them. The screen-fit suite needs to wait for a modal dialog, find a file's row in the dialog's list, and measure that row. Without shared helpers this coverage means duplicating fragile waiting code.

Right now the dialog test file defines WhenDialogShows and ListedRow for itself. WhenDialogShows schedules a zero-delay timer, waits until QApplication has an active modal widget, and hands that widget to a step. ListedRow finds the "treeView" child, waits until the list's model has a row under the root index whose first column names the file, and gathers that row's column texts. The screen-fit tests need the same waiting. They also need more than the texts: to compare the name cell's visualRect against sizeHintForIndex, they need the model index itself.

So I'm moving both helpers into the shared test header next to WaitUntil and splitting the lookup in two. ListedFile returns the index of the matching row once the list has read its folder. If the tree view is missing, or the file never appears before WaitUntil gives up, it returns an invalid index. ListedRow then becomes a thin layer over it that reads each sibling column's text and stays empty for an invalid index. The loop stops at the first match; the old code kept appending on every match. WhenDialogShows uses ASSERT_TRUE, so the header now has to include gtest along with QTimer, QTreeView, QAbstractItemModel and QStringList.

The dialog test file drops its copies and pulls them in with using declarations. The screen-fit tests use ListedFile directly to check that each name is shown whole. The tests that already use ListedRow, such as those on the file dialogs' folder types and filters, should keep passing unchanged, and that confirms the move kept the behaviour.